The hover text's box on the launcher's blue band, (5, 213) to (253, 249), is typed out by hand in the screen code, in a test helper and in an art-tool comment. If one copy is edited, the test looks in the wrong place. Give the box one shared definition that all of them read.

The layout header already holds the launcher's size, its thirteen hot regions as RegionBounds and the option marks, so the screen's hit-testing and make-art cannot drift apart. The hover text's box is not in it. The screen builds kHoverTextRect from the literals 5, 213, 253, 249. The test helper WaitUntilAnswering scans those same numbers for white pixels. It also moves the pointer to a hard-coded 330, 62 to hover the launch button. I'm adding the box as another RegionBounds constant next to kLauncherRegions. That matches the existing pattern better than a new type or a ui::Rect, because the header shouldn't depend on the UI layer.

Other places then have to follow. The screen builds its ui::Rect from the constant's four fields. The test loops over the constant's edges, keeping the exclusive right and bottom. It finds the button's centre from BoundsOf(LaunchVelorin), which should be checked against the old 330, 62. The make-art comment points to the constant. A test should still show no white text with the pointer off the button and white text with it on.